Our test helpers are duplicated. The GUI test header has its own file writer, file reader and ffmpeg clip maker, and the mux tools suite has another reader and writer, its own temp-folder setup and its own lookup of the tools directory. Their names and behaviour have started to drift. I want every suite to use one shared set of helpers, with one name for each job. The main-window job tests must follow the shared names and signatures, and must still check exactly what they check today.

Right now the job tests pull `WriteFile` from the GUI helper header to create a placeholder `other.avi`. They read `DebugInfo.log` with `test::ReadAll`, and they reach into `TempDir` through a public `path` member to build expected strings like `tools + "x264"` and `clips.path + "/clip_deluxe.mp4"`. `MakeClip` takes the frame size as a string such as "160x120" or "640x360" and builds an ffmpeg command line itself. Each of those is a local copy of something the mux tools suite also does its own way. That suite has its own `ReadFile` and `WriteFile`, a `mkdtemp` folder, and `TESSAVEL_BIN_DIR` for the tools.

I'm moving all of that into the shared support header. It is where `ReadFile`, `WriteFile`, `TempDir` (with a `Path()` accessor), `ToolsDir()` and a `ClipSpec`-driven clip maker will live. Once the GUI header drops its own `WriteFile` and `ReadAll`, this file has to use the shared names. `ReadAll` becomes `ReadFile`, and `.path` becomes `.Path()`. Placeholder files become `Touch`, because a bare placeholder should say that its content is irrelevant, not carry a default "x".

I considered keeping `ReadAll` and a defaulted `WriteFile` in the GUI header as thin aliases. That would save touching the tests, but we would again have two names for one operation, which is the drift I'm removing. So the tests change instead. For `MakeClip`, I keep the GUI-side wrapper that takes a `TempDir` and a file name, since the call sites read well that way. It now takes `width` and `height` as ints and fills a `ClipSpec` to pass on to the shared maker, because the spec holds numbers, not a "WxH" string. The sizes and durations at every call site stay the same: 160×120 for one second, and 640×360 for four seconds in the close test.

There are edge cases to check. `other.avi` used to contain "x" and will probably now be empty. I need to confirm that nothing in the preview test depends on its size, not just its existence. The wrapper sets `channels`, `quality` and `gop` to 0 and `picture` to "testsrc". I still need to confirm in the shared maker that 0 means "use the default", so these clips keep a PCM 440 Hz tone and mpeg4 picture as the wrapper's comment promises. Otherwise the audio path in the debug test, which expects `temp/Snd.cmd` in the log, would silently lose its input. `Path()` must return the same string `path` did, with no trailing slash, because the expected log lines append "/" themselves.

The same renames apply in the other main-window test file. There, several `WriteFile` placeholders become `Touch`, `ReadAll` of the ini becomes `ReadFile`, and `LastDir` comparisons use `clips.Path()`. `ExeFolder` now links its tools from `ToolsDir()` and builds its `Path()` from `dir.Path()`. It still calls `WriteFile` for `Help.chm`, so the shared writer has to accept that content. The mux suite switches to a shared `TempDir` held in a `unique_ptr` for the whole suite. The GUI test target also has to see the shared support header.

No new assertions are needed. The existing tests are the check, and they must pass with the same expectations. The debug log must still have exactly three lines, start with the quoted x264 path, and contain `--crf 17` and the `-new` output under `clips.Path()`. No process may still mention `folder.dir.Path()` after closing. `MakeClip` must still return an empty string on failure, so `ASSERT_FALSE(clip.empty())` keeps catching a missing ffmpeg.